The helper process the run-control tests drive always answers events with SYS_SUCCESS, so the tests cannot check that whatever status an event handler returns becomes the event status the poster reads back. It should let a test choose the handler's status through the event text, so the event-status round trip can be pinned down.

Today the helper's event handler returns SYS_RUNNING for "SILENT" and SYS_SUCCESS for everything else, after uploading "event=<message> from=<sender> posted=<0|1>". Because every answered event ends in SYS_SUCCESS, a test of VFunction_Get_Event_Status cannot tell a stored handler status from a default. I want one more message form, "STATUS <n>", that is uploaded like any other event and then returns n cast to FUNC_STATUS. I match it with rfind("STATUS ", 0) == 0, a prefix check, and parse from offset 7 with atoi. I keep the SILENT check first and the upload before the return, so messages still reach the test. The header comment has to describe the new form.

The test should post "HELLO" and expect SYS_SUCCESS. Then it should post "STATUS 104", wait for the event, and expect SYS_ERRCODE4. That pins the mapping of 104 to that enum value, which probably needs a look in the status definitions.